Replayed frames can still get through in several ways. A join request recorded earlier is accepted again once its DevNonce is old enough. The first uplink after a join carries FCnt 0, and each time it is resent it is treated as a new frame and reported to the application again. A crash right after a frame reaches the application, or a restart that reseeds the store from an older copy, can bring back an older uplink counter. Each accepted uplink should reach the application exactly once, and a used DevNonce should never start a session again.

Today `lwCheckDevnonce` rejects a DevNonce only while `now - h.seen < NS_DEVNONCE_WINDOW_S`. After that window the same recorded join request opens a new session. The history already holds a bounded set of entries and replaces the oldest one. So I will reject any DevNonce that is in the history no matter how old it is, and keep the time only for the log line. In `nsProcessRxFrame` the retransmission test requires `mote->fCntUp != 0`. After a join sets `fCntUp = 0`, the first frame with FCnt 0 never counts as a retransmission, so every copy of it is forwarded to the application.

Removing the non-zero test would wrongly treat FCnt 0 as a retransmission right after a join. Instead I want a separate per-mote flag that says whether `fCntUp` holds an accepted frame. The join handler clears it and each accepted uplink sets it. Once it exists, the flag has to survive a restart. I am putting it in a spare byte of the session blob. For older rows that lack the byte, a non-zero counter implies the flag is set.

I also need to store the mote entry before `nsForwardAppPayload`, so a crash after the application has seen the frame cannot let the same counter in again. Store seeding must likewise prefer a working file that survived a crash over the persistent copies.

Tests should cover these cases. FCnt 0 posted three times after a join yields one application uplink, and FCnt 0 is accepted again after a fresh join. A DevNonce from a day ago is still refused. The flag round-trips through the store, and an old, shorter blob is restored as set when the counter has moved.